When a decoded image becomes a texture, its pixels are copied once more before they reach GL, even when the caller has no further use for the image. That means large images briefly take twice the memory. Callers who are finished with an image should be able to hand it over, and the texture should then be made from the image's own pixels, with no second copy.

Today the texture cache's addCGImage only takes a const PlatformImage pointer. Each caller decodes an image, for example textureFromEmbeddedImage, and the decoded image is then thrown away. CCTexture2D::initWithCGImage then draws it into a fresh buffer. I want a second addCGImage overload that takes PlatformImage&&. It goes alongside the existing one, because some callers really do keep their image. Both overloads have the same logic: look the key up first, build the texture, then store it under the key. I'd rather not duplicate that in two places. So I'm moving it into a private addImageTexture that receives the initialiser as a std::function. Each overload then only says how to call initWithCGImage.

The in-place path can apply only when the texture keeps the image's size. Padded or rescaled plans, and mismatched alpha-only images, must still fall back to drawing. loadImage and the embedded-image caller both move their images in. A test should check that taking an image gives exactly the same bytes as drawing it, for every alpha info and format. It should also check that the returned buffer is the image's own buffer, and that padded plans and the A8 mask case still match drawing.